The settings layer can read and write keys, but it cannot delete a key, and it cannot tell whether a value comes from a machine-wide configuration that an administrator has set for everyone. Now that the tool can point at a shared server, I need both. A user should be able to clear a personal override. The tool should also be able to recognise when a setting is imposed system-wide, so it can treat that setting differently from the user's own choice.

Settings today wraps one QSettings. For an empty path it is an IniFormat store in UserScope, with organisation and application both "hourloom". Otherwise it opens the given ini file. Values are written through setText and the typed setters, which build a "section/key" path with groupKey. Nothing removes a key. QSettings does fall back from user to system scope when reading, but nothing asks which scope a value came from. I'll add a remove that deletes the grouped key and syncs. I'll also add a const setBySystem that opens the SystemScope ini for the same name and reports whether that file holds a non-blank value for the key. To avoid repeating the string I'll pull the name into one constant, and I'll add a groupKey overload that takes a SettingKey and converts its section and key from UTF-8.

The check only makes sense for the default user-scope store. When the store was opened from an explicit ini path, as tests do, it must return false so that a real machine's system file can't leak in. That is why it checks both scope and applicationName. A blank or whitespace-only system value counts as unset. Callers that will rely on this, such as the code choosing the server location, still need a look. Tests should pin down that remove really drops the key after a reload, and that a path-backed store never reports a system setting.